The library's headers are included by short paths like "xml/..." or "util/..." and its symbols sit in the global namespace. When it is embedded in another project, those paths and names can collide with the host's own. Headers should be reached under a library-specific prefix, and every library symbol should live in a single project namespace.

Today this field-formatting source pulls in its own header and its helpers through bare paths such as "xml/formatacao_campo.h" and "util/texto.h". FormatarCampo and its helpers in the anonymous namespace are all declared at global scope. A consumer with its own "util/" directory, or with its own TVariante or TCampoFormatado, would get the wrong header or a name clash. I'll move the includes to the "nivranfe/" prefix and wrap the whole file in namespace nivra, keeping the anonymous namespace nested inside it. The formatting logic itself stays as it is.

This only works if it happens across the library at once. The generator, reader, valor_campo, the nfe service files and the tests all get the same prefix and namespace. The headers must declare these names inside nivra too, or the definitions won't match their declarations. That needs a look, as do the build's include directories, which probably need moving so that "nivranfe/..." resolves. The existing tests should build and pass unchanged apart from their includes and namespace.